The exporter and the telemetry reader each walk a recording's fragment boxes with their own code, and the two walks do not stop on the same conditions. A recording can therefore have its fragments and telemetry areas found differently depending on which part looks at it. The front/rear partner is also guessed by flipping one character of the path, whether or not the name really carries a channel letter there. The exporter should use the same walk and the same partner rule as the rest of the project, and it should say plainly when a recording has no other channel at all.

Today `InputMedia::open` gets its fragment list from a local `listFragments`. That function reads the "ftyp" header, skips the box after it, then collects moof + media-box pairs until a header is missing, is not "moof", is under 8 bytes, or runs past the end. Right after that, `telemetry_.readRecording` walks the same file again with its own `walkFragments`, which has its own rules for where the walk ends. So there are two walks and two sets of stopping rules. The `SourceFragment` entries store a begin, an end and a `hasArea` flag computed by hand as `m >= kTelemetryAreaSize`, and `telemetryArea` reads at `end - area.size()`. Those are the same facts the telemetry walk already knows, worked out a second time.

The shared walk now lives on the recordings side: `walkRecording` returns either an error or a layout, and the layout carries the fragments. I will call it once. If it fails, I keep the same "'path' is not a recording: …" message shape but use the walk's error text. I store `layout->fragments` as `fragments_` and pass the same layout to `telemetry_.readRecords`, so the telemetry is read from exactly the fragments the exporter indexes. I deliberately ignore what `readRecords` returns. A recording without readable telemetry still exports its pictures, and the comment says so. `fragmentAt` keeps its upper_bound search but keys on `Fragment::offset` and compares against `end()`. `telemetryArea` asks the fragment for `hasTelemetryArea()` and `telemetryAreaOffset()` and no longer works the offset out itself. I still need to check that this offset equals the old `end - kTelemetryAreaSize`. The header that declares `fragments_` has to switch to `recordings::Fragment`, and `SourceFragment` goes away.

The partner logic has a similar problem. `partnerPath` returns the input unchanged when the path is shorter than 5 characters. Otherwise it blindly overwrites the character at `size - 5` with 'R' or 'F', and `resolveSources` then decides "no partner" by comparing `partner != input`. For a name that does not follow the camera pattern, this produces a made-up path, and the error then reports that this made-up file is missing. The evidence packager now asks `channelOfRecording` for both the channel and an optional partner path, and I want the exporter to use that same answer. `partnerPath` becomes `partnerOf`, returning "" when there is no partner. Its callers need updating for the new name.

In `resolveSources`, `havePartner` becomes "partner is non-empty and exists". `needPartner` gets a separate message for the empty case, saying the input has no channel of that kind, instead of naming a path that never could exist. The existing "'…' is missing" message stays for a real partner name whose file is absent.

While I'm touching the read loop in `telemetryArea`, I'll switch `std::strerror(errno)` to `platform::systemErrorText(errno)`. That way this message is built the same way as the packager's flush and staging errors.

Tests should pin down a few things. A file whose first box is not "ftyp" should still be refused with the "is not a recording" prefix. The exported fragment list should equal the list the telemetry reader uses on the same bytes, including truncated and undersized-box files. `fragmentAt` should give nullopt before the first fragment and at exactly a fragment's end, and the right index at its first byte. `telemetryArea` should return zeros for a fragment too small for an area and the last area-size bytes of the media box otherwise. For partners, a front/rear pair should resolve, a missing partner file should give the "is missing" message, and a non-camera file name should give the new "has no … channel's recording" error instead of an invented path.